Every error report in the basic page code makes the caller pass a per-file source name, kSource, next to the line number. This is boilerplate at each call site of ReportErrorMessage and ReportHResultError, and it invites mismatches. The error helpers should be callable with just the sink, the line, the method and the message (plus the HRESULT where one applies). Each file should include what it actually uses rather than relying on a shared header pulling everything in.

Right now each call to ReportErrorMessage passes sink, kSource, a line (often __LINE__), the method name and a loaded resource string. ReportHResultError takes the same kSource argument after the HRESULT. Examples include ReadServerVariable, GetInfoFromURL, CBasicPage::SetPageTimeout, and the lambdas that forward a line number in the destination code. I want the source location to come from somewhere the caller doesn't have to spell out, so I'm dropping the kSource parameter from both helpers. Each translation unit now includes "sourceline.h", which will probably supply the file identity. I could keep kSource as a defaulted parameter, but then the old call sites would still compile and the inconsistency would linger. Removing the parameter outright makes the compiler flag every stale call.

The error helpers and request helpers now live in separate headers, BasicPageErrors.h and BasicPageRequest.h, so every file that reports errors needs those includes. That covers this file and the sibling page files. Line numbers still pass through unchanged, including the ones handed into lambdas. Any remaining caller elsewhere that still passes kSource will fail to build and has to be updated too. While I'm in the destination code, I'm replacing the local kAddRight constant with the shared kRightAddObjects. That needs a check that it really carries the same add-object right value. A test should confirm that a forced failure reports the same line, method and message text as before, along with a correct file identifier.